Batch printing leaves no record of what happened to each slip, so afterwards nobody can tell which slips went out and which were cancelled or failed. Each batch job should be recorded in the folder's print journal, one entry per slip, whatever its outcome. A journal that cannot be written must not stop the printing, but the user should still learn about that failure.

Right now PrintBatch sends the chosen slips as one job on the target's printer, one page per slip. It calls `progress(done)` after each page, and a false return cancels. It returns only the printer's name, throws printcommand::BatchJobError when the job is aborted, and puts the previously current printer back afterwards. Nothing is written down per slip. I want every batch recorded in the folder's print journal as an entry per slip, whether the slip printed, was cancelled, or was lost in an abort. So the journal write has to happen on every path, including the one that throws BatchJobError.

If writing the journal fails, failing the whole print would be wrong, because the paper is already out. So the function returns a small struct holding the printer name and a journalError string, which is empty when the journal recorded the job. I prefer this to logging the failure quietly inside the function, because the callers, probably both the GUI path and the command line, can then report it. Those callers need updating to read `.printer` and to show journalError. Tests should check three things: there is one entry per chosen slip when the job is cancelled partway, an unwritable journal still lets the job print and gives a non-empty journalError, and a successful run gives an empty one.